The touch cash screen's session class does its own bill bookkeeping. It reads the current bill's PRN and PAID flags and checks whether the lines dataset has rows. It also computes totals by calling the grid-exit totals routine directly. The cash invoice screen needs the same logic, so the code is duplicated. Bill handling should live in one shared place that every sale screen works through, so the rules and column texts are written once.

Today TouchSession holds a Tposmodule reference `m` and answers hasLines(), printed() and paid() itself. A local helper, billText, reads PRN or PAID from CURRFAC as text, and printed() and paid() compare it with "True". hasLines checks that the items dataset is active and not empty. totals() calls RzDBGrid1Exit(m, totalsOptions) directly. The cash invoice side needs exactly these answers, which is why bill state is scattered. The neighbouring item-entry code has its own textAt/moneyAt/F helpers, another copy of column access.

I am making TouchSession derive from a BillSession base that owns `m`, the bill kind, hasLines/printed/paid, and sumBill(options). The constructor gains a BillKind that defaults to TakeAway, so existing callers still compile. It passes module and kind to the base. The copy deletions and the `m` member move to the base, and the destructor becomes an override. totals() calls sumBill(totalsOptions) and still fires onTotals. An alternative is a free-function helper module. I prefer the base class because the session also has to own showing, starting and leaving bills, and that is per-kind state. Edge cases to keep: an inactive CURRFAC means not printed and not paid, and a missing column gives an empty string rather than an error. Tests should pin those, plus hasLines on an inactive or empty items set, and that totals() still reports through onTotals.